The tests that need to act as another user decide whether to skip in several different ways. Some check geteuid inline and some call CannotPlantLinks, and their skip messages differ. They should all ask one question, get one reason, and skip the same way everywhere, so the rule lives in a single place.

Today AsOtherUser calls setfsuid(OtherUser) only when geteuid() is 0 and restores setfsuid(0) on the same check. The tests each guard themselves. Some use an inline geteuid() != 0 with messages like "only root may give a file to another user" or "...a link to another user". Others call CannotPlantLinks. The FileReasons test repeats geteuid() == 0 inside its block. All of these rest on the same fact: only root may act as another user. I want one helper in the test header, CannotActAsOtherUser, that returns an empty string when the user is root and a reason otherwise. That fits the existing pattern of a "why" string fed to GTEST_SKIP. I could have kept CannotPlantLinks, but its name covers only one of the cases.

AsOtherUser's constructor and destructor should use the helper too, so that switching user and skipping cannot disagree. Every caller moves to the new name. Some test files also include the header under a different path. Whether CannotPlantLinks can then be dropped still needs a look. A test should confirm that non-root runs skip with the single message and root runs still exercise the other-user paths.